Pressing Escape, or Enter, inside a property page's field does nothing. The page consumes the key even though it has no cancel or default handler, so the property sheet never sees it and cannot close. Enter and Escape a window does not handle should reach the window around it, so Escape cancels the sheet without saving.

Right now Window::keyPressEvent always returns after VK_RETURN or VK_ESCAPE. It sends the command to itself and drops the key whether or not anything handled it. A property page, or the command panel, has no IDCANCEL or default-button handler, so the key dies there and the parent sheet never gets a chance to act on it. SendCommand already reports whether the command was handled. I can use that result and fall through to QWidget::keyPressEvent when it is false, which lets Qt pass the key to the parent widget. One exception stays: if the resolved button exists and is disabled, Enter is still swallowed, so a disabled default button does not leak Enter upward. I would rather keep the command routing where it is than special-case pages or forward keys by hand, because this way it applies to every nested window.

The test should set a field on a property page, press Escape in that field, and expect DoModal to return IDCANCEL with the page's value left unsaved.